The UTF-16 decoder entry points wrap their parameter lists differently from the other decoders. The template's continuation line is also indented too far and does not line up with the open parenthesis. I want the signatures of utf16, utf16le and utf16be, and their declarations in the header, to follow the same layout as big5. This is purely cosmetic, so that the code reads consistently and formatter runs stay quiet.

Right now the utf16 template and the utf16le/utf16be wrappers break their parameters after `stop`. That pushes `e` onto the second line. The template's second line is also indented well past its open parenthesis. The big5 declaration in the header already puts `rp`, `stop` and `e` on the first line and `final`, `w` and `st` on the continuation, aligned under the parenthesis. These functions are the odd ones out. The cause is probably an older wrap width or a hand edit. Nothing about behaviour is wrong.

I'll rewrap all three definitions and the two header declarations to the big5 layout. Parameter names, types, order and the forwarding calls to utf16<true> and utf16<false> stay exactly as they are, so the declarations and definitions still match. I could reflow the function bodies while I'm here, but I'd rather keep the edit to the signatures so it is plainly non-functional. No new test is needed. The existing decoder tests only have to build and pass unchanged, and ideally a formatter check reports nothing on these lines afterwards.